The CLI's JSON output for a case gives only the type, the options, the slot values and the thickness. For types that also compute a surface temperature, a heat flux per metre or a channel air temperature, those values are missing from the JSON. An inspector also cannot follow how a number came about. The JSON should carry each of the type's whole results, as null when there is no value. On request it should also carry a full step-by-step record of the calculation: inputs as typed and read, options, checks, table lookups with the surrounding cells, intermediate values, passes, solver runs, messages and results, and whether the calculation was refused. That way the calculation can be checked and recomputed by hand.

Right now JsonText takes only a CaseResult and writes type, the relevant options, the filled slots and thickness_mm. The whole results in result.whole never reach the JSON. The table output is being extended with surface_temp_c, heat_flux_w_per_m and channel_air_temp_c columns, which are filled via ValueOf(result.whole, kind). So the JSON needs the same three names, or the two outputs drift apart. I'll add a WholeResultName function that maps each WholeKind to those strings. Then I'll loop over TypeInfo(result.type).wholeResults, so a type only gets the keys it actually has. When ValueOf returns nothing, I write an explicit null instead of leaving the key out. That keeps the schema stable for a given type.

For the trace, the engine now records into a CalcTrace whenever one is attached. I'd rather have JsonText accept an optional const CalcTrace* than reach for ActiveTrace() itself. That keeps the formatter pure, and the caller decides whether to attach a trace and whether to print it. With a null pointer the output gets no "trace" key and everything else is written as before. A second entry point would work too, but one nullable parameter is simpler. The caller will need updating to pass the trace, or nullptr, and I still need to check where JsonText is called.

The serialisation itself is mechanical but has a few choices. I use ordered_json so the keys come out in the order of the calculation. Options are a list of string pairs, so I turn them into an object keyed by name. Lookups always carry table, row_arg, col_arg, in_range and value. Row_keys, col_keys and cells only appear when in_range is true. Out of range, TraceLookupAt records k = 0 and leaves those arrays zeroed, which would look like real data. Values outside passes, values inside each pass and results all have the same shape, so a small ValueJson helper keeps them consistent. Solves carry a, b, start, x and iterations. Refused is written always, even when false.

There are some edge cases to keep in mind. A lookup where the point sits on the first row or column gets equal bracketing keys, because TraceLookupAt uses k0 = 1 when k == 1. The JSON should just pass that through. Empty vectors should still produce empty arrays, not missing keys, so each collection except messages, which is assigned straight from its vector, is initialised as J::array() or J::object() before the loop. A NaN value, for example from a solve, would be dumped as null by nlohmann; I'll accept that for now. The final switch in WholeResultName returns an empty view after the cases, to satisfy the compiler.

Tests should pin down four things. First, the whole-result keys and their null behaviour for a type that lists them, and their absence for a type that doesn't. Second, the absence of "trace" when the pointer is null. Third, with a trace: the in-range and out-of-range lookup shapes, the pass numbering, and the order of values. Fourth, existing JSON fields are unchanged.